The parameter-type test that runs every case through the simple, prepared and protocol 3.0 paths covers only a few types, such as uuid, bytea and NULL. Float4, money, time with fractional seconds, interval, jsonb (both an object and a bare scalar) and int4 arrays go untested. These types are the ones most likely to be encoded differently on each path. I want them covered so a regression on any one path shows up.

The test holds a table of cases. Each case has a SQL text with a cast on :p, a field data type, a Variant value and the text the server should return. Every case runs on each of the Simple, Prepared and Protocol30 roads. Because the loop already exists, extending the table is cheaper and clearer than writing a new test. The new cases need values whose text form is exact. 0.5 is exact in float4. 23:59:59.5 checks that fractional seconds survive near the end of the day. For money, the currency value is probably scaled by 10000. I expect 123450 to come back as 12.34 because the half is rounded to even, and I should check that fdtCurrency really does this on every road.

Interval and int4[] go in as fdtString, since I don't know of a dedicated field type for them. That leaves the server to parse the text. Jsonb goes in as fdtWideMemo, twice. The object case checks that nesting and spacing come back unchanged. The bare scalar 42 checks that a non-object document is accepted. On the binary path, jsonb probably carries a version prefix, so both cases matter there. The existing NULL row stays at the end.